The panel field writers, such as the velocity, period, time-step, S2 and description writers, and the status labels take the whole mutable program state and fetch the screen from the platform themselves. So they cannot be pointed at any other drawing target, for example an off-screen surface in a test. They also look as if they might change state when they only draw. The writers should take the state read-only and the surface to draw on explicitly. Every caller in the show-switching code must keep drawing to the same screen, under the same conditions, as today.

Right now every field writer, like showVelocityFields, showTimeStepField, showPeriodField, showS2Fields, showS2SpeedField and showDescription, takes a non-const ProgramState and reaches into ps.platform->screen() by itself. The low-level helpers write and clearArea do the same, and clearArea also reads the screen colour from ps. That binds all field drawing to the live platform screen. It also means the signatures cannot tell a caller whether a writer touches state.

My plan is to give each writer a const ProgramState and a Surface reference. The header only needs a forward declaration of Surface. The writers that already take an int screen, showS2Fields, showS2SpeedField and showDescription, keep that int. It is the screen index (F1 to F5), not a surface, so the new surface parameter goes before it, and in the definitions I call it target so the two don't get mixed up. clearArea gets the colour passed in rather than reading it from ps. drawStatusLabels gets a surface argument too.

I could instead add overloads that keep the old signatures and forward to the new ones. That would cut down the churn at call sites. But the old forms would stay as the easy path, and the dependency on the platform would never go away. So every caller passes ps.platform->screen() explicitly, for now. In this file that covers activateS2, stepShow, toggleS2, nextSubShow and togglePlaneWave. Other files have the same calls and need the same edit: the marks and clock code (moveRedMark, reinitialise, the clock toggles, layColourFrame, zFrameAction) and the key handlers (slowDown, changeTimeStep, resume, the period keys, acceleration, stopping a system). showSmoothingField and showValueFields also change signature, so their callers still need a look.

The conditions around each call must not move. In stepShow, showTimeStepField, showPeriodField, showVelocityFields and showS2Fields still run only when panelShown is true, meaning the screen is not ScreenF1. The S2 fields still also depend on s2Activated. showDescription is still called with the stepShow screen argument in stepShow, and with ps.show.screenIndex in nextSubShow and togglePlaneWave. The header comment says the description does nothing on F1 to F3. That check lives on the int index, so passing the surface separately leaves it alone.

A test should draw each writer onto a test surface, using a const state, and compare the pixels with what the live screen gets today for the same state. It should also check that showDescription leaves the surface untouched for screen indices F1 to F3. And it should check that stepShow, when moving to F1, does not write the panel fields.